Some lines in this test file run past the column limit that the project's formatter enforces, and other files have the same problem. Two places stand out: the `timespec` initializer in `SetModified` and a long `QVERIFY2` condition. The code should be rewrapped to the limit with no change in behaviour, so the formatter's check passes and the code reads consistently.

This is a formatting pass only. In `SetModified`, the two-element `timespec` array, each element built from `ms / 1000` and `long(ms % 1000) * 1000000`, is written on one long line. In the prompt test, the `QVERIFY2` condition joins `contains(side)` and an `endsWith(LoadStrDll(353) + " 0")` check with `&&` on a single line. Neither line fits the project's column limit. I break the array after its first element and line up the second under it. I break the condition after `&&`, with the continuation indented further than the message argument so the two don't blur together.

Nothing should change in meaning. The operands, the order of evaluation and the `qPrintable` message all stay the same. I want the wrapping to match what the formatter produces, so rerunning it changes nothing, since the sibling files are being rewrapped the same way. No new test is needed: the existing tests should pass exactly as before, and a formatter check should report these lines clean.